The key content window prints poorly and does not say what it shows. With a printer installed, Print sends the text straight to the default printer, with no chance to check pages or choose a printer. Without one, it asks for a PDF file and writes it blind. The output also depends on how the editor widget happens to render. I want printing to open a preview first, and pages laid out the same way as the string and binary editors. The window title should also name the current document: the key path, or the loaded or saved file's name.

Today `TfrmKeyContent::Print` builds a high-resolution `QPrinter` and sets the doc name to the title. If `QPrinterInfo::defaultPrinter()` is null, it opens `svdlgPrint` to pick a PDF file and switches the printer to PDF output. It then calls `rchedtContent->print` under a busy cursor. There is no print dialog and no preview at all. When a printer exists, the job goes straight to the default printer. Failure is detected afterwards from `printerState()` or a missing PDF file. The string editor and the binary editor each carry their own version of this printer-or-PDF branching. That explains why the three windows behave differently.

I'll replace all of that with the shared `ui::PrintWithPreview`, passing the title and a callback that renders onto whatever printer the preview supplies. Rendering moves into a const `PrintTo(QPrinter&, const QString&)`. It hands `ui::PrintLines` the document's block count and a getter that returns `findBlockByNumber(line).text()`, together with `ui::PrintFont()`. I could keep `rchedtContent->print` inside the callback, but then pagination and font would still depend on the widget. The string editor is moving to `PrintLines` too, so sharing it keeps page layout consistent across the editors. Feeding blocks one at a time also avoids copying the whole text into a list, which the string editor does with `split`. The busy cursor stays, but now around both the rendering and the `CannotPrint` error box, which is raised from inside the callback when `PrintTo` reports failure. `Print` returns whatever `PrintWithPreview` returns. I still need to check what that value means when the preview is cancelled.

Edge cases: an empty document still has one block, so `PrintLines` gets a count of one blank line and not zero, which is probably fine. Block numbers are ints in Qt, so the cast from `std::size_t` is bounded by `blockCount()` itself. The trailing empty block after a final newline prints as a blank last line, same as in the editor. The PDF-to-file path disappears from this window, so `svdlgPrint` and the `QPrinterInfo`/`QPrinter` includes are probably dead. The header and any other users of `svdlgPrint` need a look before I drop the member.

For the title, I'll keep a `documentName_` and call `UpdateTitle` whenever the shown document changes. `ShowEmpty` clears it. `SetKeyContent` uses the full key path, because that is what identifies a registry key. `LoadFromFile` and a successful `SaveTo` use only the file's name via `QFileInfo::fileName`, so long paths don't swamp the caption. A failed save leaves the name alone, since the document on disk did not change. `UpdateTitle` itself and its declaration still need writing. Like the string editor's, it should probably go through `ui::SetDocumentTitle` with the localized caption and the document's modified state. That also means hooking it to `modificationChanged` and calling it from language changes, which I must check in the rest of the class.

The existing test that expects printing without a printer to write a PDF no longer matches the flow. It should instead check that `Print` opens a `QPrintPreviewDialog`. A second check should call `PrintTo` on a PDF-format `QPrinter` with a known document and assert that a file is produced. Further tests should pin the title: after `SetKeyContent` it contains the key path, after `LoadFromFile` and after a successful save it contains only the base file name, and after `ShowEmpty` it no longer carries an old name.